The command-line tool can list ports, identify a device and dump raw memory, but it cannot show how a device is configured. Users need a `read` command, with an optional `--json` form, that decodes each channel's input type and range, its output, the offset and any trip settings. Scripts and people then no longer have to interpret raw bytes by hand. Asking for RSX7132D (for example with `--demo`) should give the math model. Simulated models 1 and 7 should also report inputs and ranges that match what the configuration tool shows.

Right now the CLI dispatches only ports, sim, identify and dump. The identify code builds its JSON identity object in a local IdentityJson, and nothing decodes a configuration. A read command has to report the same identity block as identify, so that helper should move into a shared formatting header that both commands use. The per-channel decoding goes in the same place. I am adding a read branch and a help line to main next to identify and dump.

Going through the models, I find two problems in the supporting code. ParseModelIdentifier tries model bytes 0 to 9 in order. A model byte 4 device with both variant bits set produces the identifier "RSX7132D", so that string matches model 4 before it reaches model 5, the math model. Rather than special-casing one name, I am reordering the search so models with fixed identifiers (0, 5, 7, 8, 9) are tried first. The simulated images are also off. Model 1 claims a Tc K input, but the configuration tool gives it no signal type of its own, so it should read "EEPROM" with a raw 0..1000 range, no decimals and no CJC bit. Model 7's frequency range should start at 1 Hz, not 0. The model-table test rows need the same updates.

There are several edge cases in the output. Numbers in the text form must print cleanly: "-50 °C", not "-50.0", with the degree sign passed through as UTF-8. Trip fields should appear in JSON only for models that have trips. RSX7132D then shows no "trip" key at all, not an empty one. Every channel should still always carry output_type, output_start, output_end and offset, so consumers can rely on them.

The tests should hold both paths. Against the pseudo-terminal simulator, read --json must succeed and report identity model RSX7131B and two channels. Channel A should show "Pt 100" with input_type 18, a -50..150 input range and a "4-20 mA" output, with the remaining output and offset keys present. The plain-text run must contain the line "Channel A input: Pt 100" and the line "Channel B input start: -50 °C".

A data-driven test then runs read --json through the --demo option, which probably serves an in-process simulated device. It covers RSX7030 (Tc K, trip present), RSX7040 (Freq, trip present) and RSX7132D (10 V, no trip). The last row also pins the identifier ordering fix, because resolving to model 4 would report a different input.